Our test files call writers and loaders like StoreArray and SaveBinaryArray inside EXPECT_THROW without using their return codes. These results probably carry a must-use marking, so the build gives unused-result warnings for these calls. The tests should build cleanly, and the code should state openly that a call which throws has no result to check.

In the text-file and block-file tests, two calls are expected to throw. StoreArray is given a path inside a folder that does not exist, and SaveBinaryArray is given a path under "no/such". Each call passes its int result straight into EXPECT_THROW, and the result is dropped without comment. Other files in this change make the same edit for SaveArrayAsImg and LoadModelXML. The seed generator now checks the writers' results, and TGeoMap and TCurveFit drop their results on purpose. That suggests the writers' return codes are now marked must-use, which would explain why these spots get flagged.

I could switch off the warning for the test target, or assign the result to a dummy variable. Switching off the warning would also hide calls where a dropped result is a real bug. A dummy variable would leave an unused-variable warning in its place. A static_cast<void> of the call inside the macro is enough, plus a short comment that a write which raises has no result to check. The expected exception types stay as before, EInOutError and EStreamError. The nearby EXPECT_EQ checks for -1 already use their results, so they need no change. Behaviour stays the same, so no new test is needed.